Committing a transaction on a workspace writes a manifest that carries every secondary index's pairs. A workload of many small transactions therefore pays for the whole index size on every commit, so N commits cost roughly N². Commits should cost about as much as the statements they hold. A workspace that is closed normally must still open without rescanning its indexed tables.

Today `flush()` writes the index pairs into the manifest whenever the handle is not logged and the flush is not a statement's end. `end_mutation` sets `statement_flush_` only outside a transaction. Every other flush therefore writes the pairs: a commit, an export and a clean close. This is why commits scale with index size. I want to reverse the default. Only a clean close writes the pairs, and every other manifest names just the indexed columns, which the next open after a crash rescans. So I replace `statement_flush_` with `close_flush_`. `close()` sets it around its flush and clears it whatever the result. `end_mutation` no longer toggles anything. `close()` already returns early when `pairs_pending_` is false or a transaction is open, so it only rewrites when the last manifest lacked pairs. An export probably loses the pairs too, and whether that path needs them deserves a look.

Transactions are also moving to an undo file of old page bytes instead of a copy-tree backup. While such a transaction is open, `flush()` must still push pages through the cache, but it must not publish a manifest. I add a `manifest_held_` check next to the `!directory_` early return. The header comment on `close()` needs to say commits carry no pairs as well. Tests should check that a commit's manifest has no pairs, that a clean close writes them so reopening skips the rescan, and that reopening after a crash rebuilds the indexes correctly.